The record patcher walks a stream with many small reads and writes: a header here, a few bytes patched there. Each of these goes to the underlying IStream as its own call, so a walk over a large workbook stream makes a very large number of stream calls. I want the patcher's stream traffic batched into a few larger reads and writes, with no change to the bytes it produces. Writes must still reach the stream before the patcher commits, and a failure on any write must not be lost.

Today the patcher calls straight into the IStream for every record header it reads and every field it rewrites. The cost comes from the number of calls, not from how much data moves. So I want a layer that turns many small accesses into a few large ones. I'll make it an IStream itself. That way the code that already takes an IStream* works unchanged and only has to be handed the wrapper. Reading the whole stream into memory is the obvious alternative, but it would tie memory to the size of the stream. A read-only cache is not enough either, because the patcher's own writes would make it stale.

The plan is to keep a window of window_size bytes (16 KiB). Reads are served from the window. A read that does not fit refills the window at the current position, flushing first. A read larger than the window that starts outside it flushes and then goes straight to the stream; one that starts inside it gets only what the window holds. A read at or past the end returns S_OK with zero bytes. Writes inside the window only change the buffer and widen one dirty range, and flush() writes that range in a single call. A write outside the window, or one that grows the stream, has to go through at once. I still need to make sure such a write cannot leave the window holding old bytes. SetSize, Seek and Stat need the same care. The first failure of a flush is kept in failed_ and returned from every later call, so a lost write surfaces at flush(). Reference counting is only there for the interface; the object lives on the caller's stack and Release never deletes it. Every caller has to call flush() before Commit.

Tests should pin down several things:
- A read after a write in the window sees the new bytes.
- flush() writes exactly the changed range and nothing while clean.
- A read crossing the window edge returns correct data.
- Reads at the end return zero bytes.
- Oversized reads see earlier buffered writes.
- A failed write is reported again by later calls.